The size-axis orientation and the multivariate allometric coefficients are computed inline in the run step. The jackknife needs the same rule to orient each reduced size axis, so the logic is duplicated and can drift. The jackknife's input is also a loose bag of nullable pointers, where "no allometry" is a null pointer plus a separate orientation field. Thread count, observer and thread starter sit in the same struct as the data, even though they never change a result. I want one shared definition of the allometry rule, and an input that cannot be built half-filled. I also want a clear split between what the jackknife reads and how it runs, with results unchanged.

Today RunSteps sums the first eigenvector column. It sets macOrientation to -1 when the sum is negative and then writes each coefficient as orientation times the component divided by sqrt(1/p). That comment about sign and isometry being +1 lives only here. The jackknife then receives the coefficients and the orientation through TJackknifeInput, with macs set to null when there is no allometry. Reading the jackknife header, it must apply the same orientation to every reduced decomposition, so the rule really belongs in one place that both sides include. I'll move it into allometry helpers: one function that returns the orientation of a size axis, and one that fills the coefficients into a span. The run step passes a span over the first eigenvector column of length p and a span over the macs storage, then calls macs.Extend(p) so the vector reports its length. I still need to check that Column(1) gives contiguous storage in the expected order, and how Extend interacts with a vector sized p up front.

For the input, I could keep the pointer struct and just add a helper. But a struct of references with designated initializers forces every reference field to be named at the call site and rules out null data. Bundling macs and orientation into an optional allometry part makes "orientation without coefficients" impossible. The threads, observer and starter move to a separate settings struct that defaults to the system starter. Callers can then omit it, and it documents that none of it affects results.

Edge cases: the optional must be std::nullopt when allometry is off, so the jackknife's macs result stays empty. The orientation has to be exactly +1 or -1, because the accumulator multiplies reduced values by it and relies on that being exact. The sum-zero case keeps the +1 convention, since only a strictly negative sum flips it.

Tests that built the input field by field need rewriting with the new aggregate and pass threads through settings. The refusing starter should probably move to a shared test header. Tests should pin down that negating every full-sample axis together with the orientation negates the estimates and leaves the standard errors identical. Results should also be identical bit for bit across thread counts.